The validation benchmark and the fuzzer each keep their own hand-written conversion from an Image document to a bake configuration, and these copies have drifted from what the command actually validates. The disk size is formatted differently, and the bakery type is never set. The benchmark and the fuzzer should build the configuration exactly as the tool does, so they measure and exercise the real validation path.

Today the benchmark's toBakeConfig sets DiskSize from std::to_string(diskSize->Value()). That dereferences the optional without checking it, and it produces a raw number instead of the quantity text. The fuzzer's copy uses diskSize->String() with an absence check. The command's BakeConfigOf, in cmd::internal, goes through diskSizeText and also sets BakeryType and ArtifactsDir. Neither test copy sets those two fields. So validation in the benchmark can see a different DiskSize string than production does, and every future field added to BakeConfig has to be copied into three places.

I'll move BakeryTypeFor and BakeConfigOf out of cmd::internal into the bakery library and declare them in bakery.h. ValidateImage, the fuzzer and this benchmark then all call bakery::BakeConfigOf. I could instead expose the cmd::internal functions, but the benchmark and fuzzer only need bakery and shouldn't link against command internals. The library version can't use diskSizeText, so it uses diskSize->String(), or empty when absent. I still need to check that diskSizeText gives the same canonical text, so the command's behaviour doesn't shift. Passing "" as artifactsDir is fine here because the disk-specific fields are meant to stay empty for validation. A test should pin down three things: BakeryType is the WMI baker for windows and BuildKit otherwise, DiskSize is the canonical quantity text, and DiskSize is empty when the disk size is absent.